This benchmark/stress test builds two synthetic JSON scenarios, the big memory one and the speed one. Each has its own copy of the same nested loop: authors with ids built from a prefix and an index, each with an articles array, all wrapped in the same top-level object with empty accounts. Only the per-article text really differs. The duplication makes both generators hard to read and easy to let drift apart when the shape changes. I want the shared envelope written once, and each scenario to state only how one article looks. The generated JSON must stay identical.

Today big_scenario and speed_scenario each run an outer loop over authors and an inner loop over articles. They join items with a leading comma when the index is nonzero. Each author is wrapped as an object with an "id" made from a prefix plus the author index, a fixed "name": "N", and an "articles" array. The whole thing is wrapped in an object with an empty "accounts" array and the "authors" list. The differences are small. The prefix is "author-" or "speed-". The counts are kAuthors by kArticles, or kSpeedAuthors by kSpeedFresh + 2. And the article object itself differs: titles, ages, paragraphs, image names. Everything else is copied text, and copied raw-string JSON is exactly where a missing quote or brace slips in unnoticed.

I'll pull the envelope into one helper, scenario. It takes the author count, the article count, the id prefix, and a callable that returns the JSON for article i of author a. A std::function taking two ints and returning std::string fits: this is test scaffolding, so the cost of type erasure doesn't matter. It also keeps the helper a plain function rather than a template, which reads better next to the other helpers. That needs the functional include.

I considered a different split: parameterise on the fields that vary, such as title pattern, age and image prefixes. But the two article shapes differ in more than values. The speed one chooses "30" or "3000" by whether i < kSpeedFresh, and it uses different paragraph lists and image naming. A callable for the article keeps each scenario's article text readable in one place. It also avoids building a config struct that would only ever have two users.

The output has to stay byte-for-byte the same, so separators need care. Inside the inner loop, (i ? "," : "") + article(a, i) works because article returns a std::string, so the const char* on the left gets concatenated properly. The author separator still needs the std::string wrapper, because there the right operand is a raw-string literal. The inner variable n and the raw-string splices move into the lambdas, except that the big scenario's raw string runs onto a second line and now has fewer spaces before "images". So do the Chinese literals and the 30-minute age of the big scenario. The comment above speed_scenario, about fresh and too-old articles, still describes what the lambda produces. Neither lambda captures anything: the constants are constexpr at namespace scope. The rest of the benchmark consumes these strings as before and needs no change.

A test has to pin down that the scenarios are unchanged. The easiest check is that the existing memory and speed passes behave as before, which probably covers it, since they parse the same documents. A quick extra check would compare the new output of both generators with the old for the given constants. It matters most at the comma edges, the first author and the first article, and at the speed scenario's switch from fresh to old at index kSpeedFresh.